Several places that read macro data from JSON files each guard member lookups in their own way. Some check that the value is an object first and some do not. A JSON lookup on a value that is not an object can throw, so a damaged or hand-edited macro file or index could bring down the editor wherever a guard is missing or later dropped. Every member read of these user-editable documents should go through one non-throwing way of reading. A value of the wrong type should read as the default, never as an error.

The macro library reads members with `Json::Value::get(name, Json::Value())` in `renumberDocument`, `rebuildIndex`, `nameAt` and `guidAt`. jsoncpp's `get` is only valid on objects and null. On an array, string or number it fails instead of returning the default. The current code stays out of trouble only through the guards around each call: the `isObject` continue in the renumber loop, `isMacroDocument` before the index read, and `entry->isObject()` in the two accessors. That works, but each new read site has to remember its own check, and other parts of the program are moving to the shared accessors in the JSON access header.

I am switching these reads to `memberOf`, which hands back a null value for anything that is not an object holding that key. `textOf` and `integerOf` then give their empty or zero defaults. With that, the `isObject` test in `nameAt` and `guidAt` is redundant and can go. Only the null check on the entry pointer stays. A non-object entry still yields an empty name or GUID, as before.

I keep the `isObject` skip in `renumberDocument`. It does more than protect the read: the loop then assigns `key["Assignment"]`, and indexing a non-object with a name would fail or, on null, silently turn it into an object. I am also including the shared file-reading header. I expect another read in this file to use it, but that still needs a look. Tests should pin down that a library entry that is an array or string reports an empty name and GUID without throwing, and that renumbering leaves non-object keys untouched. The general accessor test should feed every JSON type through the accessors and expect no throw.